When a pin set up for stop-mode recovery changes while the chip is stopped between two runs, for example when the board's button is pressed, the chip should wake and recover at once. It should not wait for some later event, or sleep through the press entirely.

The pin handler works out a stop-mode recovery from a pin change and leaves it in the peripherals as `pending_reset`. The chip side never looks at that flag on its own. In `advance_chip`, a stopped CPU with no timed request and nothing due from the models just idles to `until`. `next_event` does the same: held aside, it reports only the timed request and `peripherals_next_event`. So a button press made by the host between runs is not acted on until something else drives `advance_peripherals`. When nothing else is pending, the chip probably stays asleep.

I'll do two things. At the top of `advance_chip` I'll check `chip.periph->pending_reset`, and if it is set, call `advance_peripherals` and apply `reset_chip` with whatever cause it returns. In `next_event` I'll return the current cycle while the flag is set, so a scheduler picks the chip right away. The null check on `chip.periph` belongs in `next_event`, matching how it already guards `peripherals_next_event` there. A held chip still reports `no_event`. A test should stop the chip, toggle a recovery pin from the host, and check that the next run resets the chip with the stop-recovery cause at the current cycle.